JSON replies from the services are read into rows whose strings are handed on to the database as they come. A reply can carry strings the database cannot store, such as bytes that are not valid in its encoding, a lone surrogate escape like \udc00, or U+0000. Those should be refused at read time with a clear message, "Invalid encoding in string." or "A string holds the character U+0000.", and not fail later or store garbage. A very large reply should also stop promptly when the session is cancelled. Elements that are not objects, and empty objects, should yield no row.

Today parseJsonReply parses the whole reply into a rapidjson::Document. Before handing the text to the reader, it checks that nesting stays within kMaxJsonDepth. The JSON caller then walks the document (readRows, objectRow, valueText) and copies every member name and string value into ReturnedRows. Nothing checks those strings against what the database accepts. Invalid UTF-8, a decoded lone surrogate or an embedded NUL travel on until something downstream trips over them. For a reply of a gigabyte the parse also builds a full DOM and never looks at the thread's stop poll, so a cancel waits for the whole read.

My plan is to read through rapidjson's SAX Reader with a wrapping handler rather than a Document. GuardedJsonHandler forwards every event it does not refuse to an inner handler. It counts depth on StartObject and StartArray, refuses past kMaxJsonDepth, and decrements on the matching End events. That replaces the separate pre-scan, because the reader itself stops at the first level too deep. String and Key go through admit, which asks storablePrefixLength how much of the string is storable. If it is not all of it, the byte where it stops picks the message: '\0' means U+0000, anything else means invalid encoding. I considered parsing to a DOM first and then walking it to validate. That would still pay for the whole tree and would check strings only after the full parse, so the handler approach wins. readJsonReply returns the guard's refusal ahead of the reader's own code. Otherwise the user would only see rapidjson's generic text for a handler that stopped the parse.

The strings check has to be switchable, so I add JsonStrings with Any and Storable. The Windows-1251 path converts the body itself, and its bytes are not meant to be valid in the database encoding at read time, so it passes Any. Everything else defaults to Storable, including parseJsonReply. Its other callers, such as the signature and certificate replies, still need a look to confirm Storable is right for them. storablePrefixLength must answer with the server's own rule. The frame module installs pg_encoding_verifymbstr through installStorableCheck when it loads. textResult also verifies through pg_verifymbstr, as a last check.

StoppableReplyStream wraps MemoryStream and calls throwIfStopRequested every 0x10000 bytes taken. One edge case is the byte-order mark. The reader's own input over memory skips EF BB BF, but a bare MemoryStream does not, so the constructor skips those bytes itself. I want a test with a BOM-led reply so this cannot regress quietly. Another edge case is s[storable] in admit. It reads one past the storable prefix. That is within the string when storable < n, and rapidjson hands strings NUL-terminated anyway.

In the JSON caller, the rows come from a handler fed by readJsonReply, through readReplyRows. The old rows helpers and lowerAscii go, the latter in favour of a shared ascii_case header. Rows that would write nothing are dropped: non-object elements and empty objects. The ReplyRows cases change accordingly. On a refusal, the error excerpt must not quote the bad bytes back into a text result that would fail the same check. For Storable it uses storableExcerpt, which stops before the first bytes the database cannot store. For Any it keeps cutUtf8.

Tests should pin down several things. Invalid bytes in a value cut the excerpt at the opening quote. An escaped \u0000 in a key gives the U+0000 message while the ASCII excerpt survives whole. \udc00 gives the encoding message. A BOM-prefixed reply parses to its row. Nesting just past the limit yields the depth text. A randomized comparison against a plain Document parse would confirm that the streaming rows match the old DOM-derived rows, with empty rows left out.